A function control hosted in the navigator's pane has no way back to the window that hosts it. It cannot send notifications, open a report view, or read the current path and selection. Hosted controls need a way to call back into their navigator, and the way must stay valid when the window closes underneath them.

Today the function pane creates the hosted control through CreateObject and passes it the frame, the system context and a context dictionary on Show. None of those refer back to the navigator window, so the control has no path to NotifyMessage, LoadDefineRpt or the navigator's fields. The contract is gaining an AttachNavigator hook that is called once, before the first Show. A handle object built over a weak reference to FrmCRSub will throw once the form is unloaded. The pane needs to hold that handle and give it to every control it creates. I am keeping it as a shared_ptr member with a setter, not a constructor parameter. The window builds the handle from its own shared_ptr in Create, after construction, so it cannot exist yet when the pane is constructed.

In CreateHostedControl I attach only when a handle is set and the object was actually created. A pane with no window therefore hosts controls without a handle. Tests should pin two things. The fake control must receive the handle with zero Shows recorded at attach time. A call through the handle must report an error once the window is closed.